The settings file code keeps its own private helpers for reading a whole file and for writing one durably. They duplicate the project's shared whole-file helpers, and they differ from them in one way: the read has no size limit. A stray or corrupt huge file at the settings path is read entirely into memory. Settings should go through the same shared read and replace path as the rest of the code and refuse an unreasonably large file. The existing rules must still hold: a missing file counts as empty when writing, a file that exists but cannot be read is never overwritten, and the replacement is still staged at the settings file's own temporary path.

Today `ReadContent` and `WriteStrings` use a local `ReadWholeFile`, which returns the errno of a failure, and a local `WriteFileDurably`. The write opens the temporary file, loops over `write` with EINTR retry, fsyncs, closes, then renames over the target and unlinks the temporary on failure. `WriteStrings` tells "missing" apart from "unreadable" only by comparing that errno with ENOENT, and refuses to rewrite in every other case. There is no cap on how much the read pulls in.

The shared `ReadWholeFile(path, max_size)` already takes a size limit and reports a `Result`, and `ReplaceFileContents` already performs the temp-and-rename. Two gaps keep settings from using them. First, the shared read folds a missing file into `kCannotOpen`, so it cannot express the ENOENT exception. I add a `missing` flag, set only when `open` itself failed with ENOENT. The short-circuit skips `fstat` when `open` failed, so the errno check reflects the `open` failure. Second, `ReplaceFileContents` always stages at `path + ".tmp"`, while settings want `TemporaryPath()`. I give it a `temporary_path` argument where empty keeps the old default. That seems better than a second entry point or renaming the settings temporary file, and the declaration in the header and every other caller still need a look so they pass nothing new or an empty string.

On the settings side I add `kMaxSettingsFileSize`, 16 << 20 bytes. `ReadContent` returns the bytes only on `kOk`. `WriteStrings` proceeds only on `kOk` or `missing`, so a too-large file, a folder, or a permission failure all leave the file untouched, matching the existing comment. A folder at the path was refused before too, because its read failed with an error other than ENOENT. `ReplaceFileContents` returns a failure reason or nullopt, so success is its negation. I also need to confirm that the shared helper fsyncs and removes its temporary file on failure as the old code did. If it does not, the durability guarantee drops, and that should be fixed there rather than worked around here.

The `realpath` resolution and `create_directories` stay as they are, so a symlinked settings file still gets its target rewritten and not the link.

Tests should pin down several cases: a write to a nonexistent settings file creates it with the keys; a file over the limit makes `ReadContent` return nullopt and makes `WriteStrings` fail while leaving the file byte-for-byte unchanged; an unreadable file is not rewritten; the temporary is created at `TemporaryPath()` and is gone after both success and failure; and another caller of `ReplaceFileContents` with no explicit path still stages at `.tmp`.